When a value's text form is empty, the way it is printed ends in a trailing space. A Null prints as "Null: " and an empty text as "Text: ". That dangling blank is invisible in terminal output and awkward to compare in tests and scripts. I want an empty value to print as just the kind and a colon, "Null:" or "Text:", while values with text keep printing as "Kind: text". Whatever the value holds, its text itself must stay exactly as the engine produces it.

Today operator<< on Value writes kindName, then ": ", then value.toText(), with nothing special for empty text. The space therefore always follows the colon. For Null, and for empty strings such as '' or STR N, the output ends in a bare trailing space. The parser tests expect "Null: " and "Text: " for these cases, and so do the Value arithmetic tests for the Null results.

I plan to build the description in one place, a describe(Value) declared next to kindName. It writes the kind name and the colon, then adds the space and the text only when the text is non-empty. operator<< then streams that string, so every path that prints through the stream or through describe behaves the same. I am not trimming toText() itself. The text has to stay engine text, because expressions like STR(1.5) + 'x' depend on it. Text that is only whitespace is not empty under this rule and still gets its separating space. That is fine, since the text has to appear unchanged.

The tests need updating to match. In the parser suite this covers STR N, '', N + 1, INT(N), the unknown name "nobody", and the bare parser evaluating "x + F(1)". In the value suite it covers the Null arithmetic and orValues cases. Values with content, such as "Text: It's" or "Float: 4", should keep their form, so the tests pin down both sides of the rule. The `shown` helper used by the tests probably formats through the stream operator. I still need to check that.